Our tests each carry their own copy of a small "read a whole file" helper, and the copies disagree on what they return for a missing file. We want one shared helper for all suites, with this one still getting empty bytes when the receipt-printer file is missing.

This test file has its own fileBytes in the anonymous namespace. It opens the path read-only and returns everything, or an empty QByteArray if the file cannot be opened. printed() uses it to read receipt-printer.txt under data_. Other suites have near-identical copies that return markers like "(no file …)", "(missing)" or "<missing>" instead. I am moving all of them to one shared test helper header, which also gains a matching write helper for the suites that write files.

The catch here is the missing-file value. A marker is useful when a comparison fails. But this file's copy returns empty, and printed() probably depends on that when nothing has been printed yet. So the shared fileBytes needs a way to choose what comes back when the file is missing. printed() will pass an empty value explicitly, and the other suites can use the default. I still need to check whether anything else in this file needs QFile directly before trimming includes. No new test is needed. The existing printout comparisons should pass unchanged, which pins down that the behaviour has not moved.